The circuit driver only opens the full program's windows (profile "vemu3"). So the second build, "vemu", cannot be exercised or checked headlessly on a circuit. It behaves differently, for example in how links swing after a load. The driver should be able to open a circuit in the second build's windows on request.

Today CircuitOptions carries the folder, title, settings, answers and write path. DriverSession::Open always builds a WindowSet from FullProgramProfile with the name "vemu3". Nothing lets a caller ask for the second build's windows, even though its profile differs in ways that matter once a file is read, such as links swinging after a read and redraw requests. I'll add a plain bool to CircuitOptions, defaulting to false, so every existing caller keeps the full program. In Open it picks SecondProgramProfile with "vemu", and it sets the model variant to match. Setting the variant both ways matters, because a driver reused in one process must not keep the previous choice.

The option parser probably needs a new flag that sets it; that still needs a look. The class comment should say the second build's windows come with options.second. A test should load a circuit both ways and check that the profile-specific behaviour follows the flag.